The outside start benchmark reports wall time to the first drawing, the CPU time to first paint, and peak memory at first paint and three seconds after start, for both the program and a bare window. It says nothing about how many pages each process touches for the first time before its first paint. In some virtual machines each of those page faults is costly, so a start can look fine on bare metal and be slow there. The benchmark should also report the median page faults to first paint for the program and for the bare window, so this cost can be watched and compared.

Today the child process, once it has painted, samples its CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and its VmHWM through procStatusKiB. It then waits until the three second mark with a precise single-shot timer, reads VmHWM again, and prints three space-separated numbers. On the parent side, startSeen splits the child's trimmed stdout and fills SeenStart's CPU and memory fields only when it finds exactly three fields. BM_Outside_Start gathers each value into vectors and reports medians as counters.

The missing number is the count of minor faults, meaning first touches of pages that need no disk read. I can get it from getrusage's ru_minflt, and usageNow() probably already wraps that call. It has to be read at the same moment as the CPU time and the first VmHWM, so it covers the same span up to first paint. Reading it inside the timer lambda would be wrong, because that would fold in three seconds of idle or background work. So I capture it next to cpuMs and peak, pass it into the lambda, and print it as a fourth field. Major faults could be counted too, but the cost I want to see is the per-page trap overhead under virtualization. That shows up in minor faults, since a cold start mostly maps pages that are already resident or zero-filled.

I could keep the output format stable by putting the faults on a separate line or in a separate channel. But the parent already treats stdout as one line of fields, so adding a fourth field is the least change. The parent's check for the field count then moves from 3 to 4. A child that prints the old three fields is rejected outright, with every value parsed from its output left at -1. I prefer that to silently mixing old and new layouts, because both ends are built together.

As for edge cases, faults is a long from ru_minflt, printed with %ld, and the parent parses it with toDouble like the other fields. If the child dies or prints garbage, the field count won't match and SeenStart keeps its defaults of -1 for every parsed field, including the new faults member. That -1 then goes into the medians the same way the other failed measurements do, so the handling is consistent. ru_minflt counts from process start. That is what I want, since the span is process start to first paint, and it includes the dynamic loader's and Qt's initialization touches. The bare window bears those same costs, so comparing program_faults with bare_faults isolates what the program adds. I won't add an "over" counter for faults, since the two medians are enough to compare.

Some other things need updating too. SeenStart gets a faults member and its comment explains what it means. The benchmark's doc comment lists the new *_faults counters. Two more vectors collect per-round values, and two counters report their medians. Any script or dashboard that reads these counters by name would probably need a look, but new counters should not break readers that ignore unknown keys.

A test, or a manual run under an X server with DAMAGE, should confirm three things. Both fault counters come out positive and not -1. The program's faults are at least in the same range as the bare window's. The existing counters keep their previous values, which shows the four-field parsing still lines up and the three-second VmHWM reading is unchanged.